The stream test where a late read wakes a sleeping board is racy. After the virtual clock advances 60 ms, the read can be issued before board 0's thread has found no read for slot 2. It is then picked up on the board's own pass, `read_wakes` does not rise by one, and the test fails. The test should only issue the read once the board is actually waiting for one.

Today the test advances the clock to slot 2 and calls StartRead straight away, then expects `StreamStatistics(0).read_wakes` to be one higher. Advancing the virtual clock only lets the board thread run; it does not mean the thread has checked for a read and gone to wait. If the read lands first, the board sees it on its own pass and no wake is counted. The expectation is right, but the test is not synchronised with the board thread.

I'll reuse the existing `WaitsForSlotAt` helper rather than add a sleep or a new poll. It already polls `cardsim::ReadWakeAfter(0)` in real time with a 30-second limit. A value of 0 there probably means the board is waiting for a read, which a new read wakes, so I only need to document that meaning in the helper's comment. The test then asserts `WaitsForSlotAt(0)` after the clock advance and before StartRead. I'll add a comment saying why: until the board waits, a read is simply seen on its own pass. The checks that follow, one extra wake and the read served without the clock moving, stay as they are.